When `servoprog devices` waits for socket connections under way to finish their hello or time out, that waiting happens inside the controller, paced by its clock. The command should pace this wait itself, the way the rest of the command waits, so an interrupt ends the program here as it would elsewhere.

Today `ScanSettled()` on `HidController` does everything. It scans once. Then, while `Connecting()` holds, it sleeps `SETTLE_STEP` (5 ms) on `options_.Clk` and calls `ScanOnce(true)`, gathering the events. The controller therefore owns how the caller waits. It is probably a plain clock sleep, not the event-based wait the CLI uses, so an interrupt during this loop would not be handled the way the rest of the command handles it. I could give the controller an interrupt hook, but the header already says `Scan()` never waits on a socket. The cleaner cut is to keep the controller free of waiting altogether. So I replace `ScanSettled()` with `ScanPending()`, which just calls `ScanOnce(true)`: it advances only the pending connections and starts none. `ListDevices` then loops on `Connecting()`, waits with `EventWait::WaitUntil` for 5 ms, and calls `ScanPending()` each step. It ignores the events, since it lists devices afterwards anyway.

Termination still relies on each connection ending within ConnectTimeout plus HelloTimeout by `Clk`. The `Clk` option comment drops its mention of the pause, and the header's account of how the devices command settles needs rewording to match. The socket tests call `ScanSettled()`, so they need a local helper that does the same loop with an injectable clock. With a `FakeClock`, one test should still pin down that a settled scan stops at the hello bound, at least 10 s and under 11 s, with `Connecting()` false afterwards.